Several source files break long expressions, signatures and enum declarations in ways that no longer match the project's formatting rules. The wanted outcome is formatting-only, with no change in behaviour: wider lines where they fit, and multi-line enums. This keeps formatter runs and diffs clean.

In CSfcFile::ScenarioPresent the second Find call is wrapped so that its `.empty()` lands on a line by itself. In RemoveMissing the ternary that picks `folder` is broken with its colon aligned under its `?`. Both splits appear to come from a narrower column limit than the one now in use. The same mismatch shows up in CCardFolder::PathFor's signature and in the one-line EntryKind enum in the header. So I'm reformatting those spots to match: the Find chain goes on one line, and the `folder` ternary breaks after the `=`.

I could tidy only the hunks I happen to touch, but then the next formatter pass would bring more noise. Fixing the header enum and PathFor at the same time keeps things consistent. Nothing changes in meaning, because the condition order, the `./` fallback and `slash + 1` all stay the same. The existing tests for ScenarioPresent and RemoveMissing should pass unchanged. The real check is that running the formatter afterwards produces no diff.